Composing addresses, resolving a request's "to", and building the access-control policy all create more throwaway strings and vectors than they need. A target is copied and re-split, then its segment list is shifted at the front. Policy JSON is built by nesting temporary objects inside each other. Each address helper concatenates base, slash and name in its own way, and the broker point of access is assembled by hand. I want the same results with less intermediate copying, and one consistent way to form these addresses. Every produced string must stay byte-for-byte the same, because registrars and clients depend on them.

Today ResolveTarget copies `to` into a local path. For an absolute address it finds the slash after the SP-ID, returns kElsewhere if there is none, and replaces path with a substr from that slash. It then either splits the relative form with Levels, or splits path.substr(1), checks the first segment against the device id, and erases that first segment before calling ResolveRelative. ResolveRelative takes a vector it only ever reads. The copy, the substr, the second substr and the erase all exist only to shift a starting point.

My plan is to keep one index, start, into `to`. It is 0 for relative and SP-relative forms and the found slash for absolute ones. One flag says whether the character at start is a slash, and Levels runs once on the part after it. ResolveRelative takes a pointer and a count, so skipping the CSE-ID segment is just data()+1 and size()-1. I use pointer plus count instead of a span because the code elsewhere sits at string_view level, which probably means no C++20. The edge cases must match the current behaviour exactly. An empty `to` gives an empty Target. "//sp" with no further slash gives kElsewhere. "//sp/" ends up with Levels of an empty string, the same input as today. A lone "/D" gives kBase. Any foreign CSE-ID gives kElsewhere.

In the policy code, AccessRule joins the originators into a list, wraps it with JsonObject Raw/Number and takes Text. Privileges then concatenates the owner and reader rules and wraps each acr array in yet another JsonObject, once for pv and once for pvs. I want to write each rule straight into one growing string with AppendJsonString and finish with Format for the acop number. An AccessRules helper emits the acr wrapper, with the readers rule present only when there are readers, and pvs becomes the owner-only call with no readers. This only works if JsonObject currently emits compact JSON with no whitespace and the keys in insertion order. I need to confirm that before relying on it. The policy bodies go to the registrar and must not change shape.

PointOfAccess for a broker builds "mqtt(s)://host:port" by hand. I'll route it through SchemeHostPort from Format.h, which means including that header here. I still need to check that the helper formats the port the same way std::to_string does and adds no trailing slash.

For the address helpers in CseNames, I add a static Below(base, name). It takes base by value and appends in place, so each chained helper moves one buffer along instead of building "base" + "/" + "name" temporaries. PolicyReference still takes a substr of PolicyAddress, and that stays correct as long as Below keeps the exact base/name form. The same patterns exist in the request mapping and JSON helpers. There, Format replaces to_string concatenations, Refuse takes its message by value, and AppendJsonString accepts string_view, which lets me pass originators and names without converting them.

Tests should pin the exact output. ResolveTarget needs cases for empty, "//sp", "//sp/D", "//sp/D/cse-in/x", "/D", "/D/<registrar>", "/other/cse-in", "cse-in", the device id alone, the registrar id alone, "cse-in/<registrar>", "cse-in/child", and a three-segment relative path that must land in kElsewhere. Privileges needs the exact pv and pvs text, both with no readers and with several readers, including names that need JSON escaping. PointOfAccess needs its mqtt and mqtts forms checked. Every CseNames address helper needs its string compared in both the recordsUnderApp settings.